The five fields of the rain reset time (year, month, day, hour, minute) are written element by element in several places: loading the saved reset, resetting the rain total, and seeding histories from the first poll. Each copy can drift or set the fields in the wrong order. I want one shared way to set them so every caller writes the same fields the same way.

Today SeedHistoriesOfTheFirstPoll, ResetRainTotal and LoadRainReset each assign m_rainResetTime[0] through [4] by hand. The first two copy from m_recordTime using RECORD_YEAR through RECORD_MINUTE, and the last copies from the decoded RainReset. The order is year, month, day, hour, minute, as the member's comment says. Nothing is wrong yet, but it is the same five lines written three times, and any slip in one copy would go unnoticed.

I'll add a small inline member next to m_rainResetTime that takes the five values and copies them with std::copy. That needs <algorithm> and <iterator> in the header. Then I'll replace each hand-written block with a call to it. I'm keeping the int[5] array rather than changing it to a struct, because other code reads it by index and probably depends on that layout. The surrounding logic stays the same, including SaveRainReset in the first-poll path and the chart time in LoadRainReset. A test should check that each path leaves the array holding year, month, day, hour and minute in that order.